The netware emulation carries its own copy of the Windows-1250 text handling: a private byte-to-Unicode table with hand-written UTF-8 encoding and decoding for state text, and a hand-written upper-case rule for name comparison. The menu side of the project needs the same conversions and case rules, so two copies can drift apart and disagree on how a byte is shown or whether two names match. I want a single implementation used everywhere, with the emulation's current public functions and their behaviour kept so existing callers and saved state keep working.

Today cp1250ToUtf8 maps each byte below 0x80 to itself and every higher byte through a 128-entry table of code points, then writes it with appendUtf8, which only emits one-, two- or three-byte forms. That is enough because every table entry is below 0x10000. utf8ToCp1250 goes the other way: nextCodePoint reads a lead byte, rejects leads below 0xC2 in the multi-byte range and leads from 0xF8 up, checks continuation bytes and returns 0xFFFFFFFF on a bad sequence. byteOf then searches the table linearly and gives '?' for anything it cannot place.

The upper-case rule in the name code is a second hand-kept copy of Windows-1250 knowledge. It folds 'a' to 'z', the bytes 0xE0 to 0xFE except 0xF7, the five bytes 0x9A and 0x9C to 0x9F down by 0x10, and five single pairs such as 0xB3 to 0xA3 and 0xBF to 0xAF. upperCase applies it per byte, and sameName requires equal length and then compares folded bytes. Keeping this table and the conversion table beside a separate set in the menu code invites mismatches, so I want both to come from one place under menu.

I keep the emulation's public functions, cp1250ToUtf8, utf8ToCp1250, upperCase and sameName, as thin forwarders instead of removing them. Their callers then need no edits, and the emulation keeps its own vocabulary. I leave the local upper helper in the name file as a one-line forwarder too, since globMatch probably still folds characters through it. I do not reverse the direction and have the menu call into the emulation; the emulation depending on a text helper is the more natural layering.

The risk is that the shared functions differ from these copies in a corner. I still need to check them against the present behaviour. Bytes such as 0x81, 0x83, 0x88, 0x90 and 0x98 map to their own C1 code points and must round-trip. A code point outside the table, including any four-byte sequence, must become '?'. A malformed sequence becomes a single '?', and because nextCodePoint does not consume the byte that fails the continuation check, that byte is then read again as a new lead. I want the shared decoder to match this, or I want to decide knowingly that it may differ. On the case side, 0xF7 and 0xFF must stay unchanged, and 0xDF, just below the range, must not move.

Once the bodies go, the state text file no longer needs algorithm, array or cstdint, so I drop those includes and add the menu header. The name file gains its menu include. Whether it still needs algorithm depends on globMatch and matchesPattern, which I will check before touching it. Any other place with its own copy of these tables probably deserves the same treatment, and I will look for it.

Tests should pin a round-trip of all 256 bytes through cp1250ToUtf8 and utf8ToCp1250, '?' for an unmappable character such as an emoji, and the result for a truncated multi-byte sequence and a stray continuation byte. For names, they should check the full 256-byte upper-case table as it stands, that sameName treats 'ą' and 'Ą' as equal, and that sameName rejects strings of different length.